When the cheque reader delivers a character it could not read, the receiving window empties the bank boxes and asks the user to pass the cheque through the reader again. That message box currently carries the application's usual title. It should be titled "Lumiro", the product's own name, because this message concerns the reading device rather than the session.

Separately, the tests each repeat the same block that inserts a condominium's 2024 budget. They should share one setup for it.

Today every message goes through mostraMensagem, and the prompter always titles the box with tituloAplicacao(). The cheque-reader warning needs a fixed "Lumiro" title instead. I'll give the prompter a titled variant and have the plain show delegate to it with tituloAplicacao(), so existing callers keep their title. Next to mostraMensagem I'll add a helper that passes "Lumiro" and route the unread-character message through it.

I prefer this to an optional title parameter on mostraMensagem, because that function is overloaded, including one that takes a Session and a text id, and a defaulted argument there invites ambiguity. The test prompter probably records a title per shown message and needs a look so it captures the titled call. In AnUnreadCharacterEmptiesTheBankBoxes I'll assert that at least one prompt was shown and that the last one is titled "Lumiro", alongside the existing checks on the message text, the empty bank boxes and leitorCheques() being false.

While in these tests I'll also replace the repeated TOrcamento RowBuilder block with a shared budget2024(db, cond) helper. That covers this window test, the fixtures that seed condominiums A and G, and the receipt crash and process tests. The helper inserts the same period "2024", running from 1 January to 31 December 2024, so no test setup changes meaning.